The device-change test fixture starts and stops the library by hand. It calls each internal component's Initialize and UnInitialize in a hand-copied order: the message dispatcher, the device ID manager, the supervisor, the session, the session manager and the notification thread. That duplicates the library's real startup and teardown sequence, and the copy can drift from it. The test should instead bring up the statically linked core in host-fed mode the way a client would, through the public initialize and uninitialize entry points. Teardown should also be checked for success.

Right now SetUp writes the discovery INI and resets the root TID counter on CKLVDeviceIdMgr. It then initializes CKLVMsgDispatcher with the host window, followed by CKLVDeviceIdMgr, CKLVSupervisor, CKLVSession, and CKLVSessionMgr with false. TearDown asks the supervisor to end its thread and then uninitializes everything in a separate order, with CNotificationThread slipped in. None of the teardown results are checked. The comment claims this mirrors the library's order, but nothing enforces that. If the library reorders its startup, or adds a component, the test keeps passing while exercising a sequence no real client ever runs.

The public EKLVInitialize already takes a params struct with a client window. Supplying that window is probably what selects host-fed mode. So I'll zero-initialize EKLVInitParams, set client_window to host.hwnd(), and assert a 0 return. TearDown becomes a single EXPECT_EQ on EKLVUninitialize returning 0. I use EXPECT rather than ASSERT there because a failure during teardown should still be reported without aborting anything else. This removes the need for the internal headers: supervisor, device_id_mgr, msg_dispatcher, notification_thread and session_mgr. Only eklv/eklv.h is needed. I'm also dropping ResetRootTIDCounter. I need to confirm that EKLVInitialize resets that counter, or something equivalent, so tests that expect fresh TIDs in each fixture stay deterministic. If it doesn't, expectations about device IDs may break between tests.

The test itself still covers device arrival notifications through the host window. What the fixture should now pin down is that the public initialize succeeds in host-fed mode and that the matching uninitialize succeeds too. I should also check that a repeated SetUp/TearDown cycle across tests leaves no global state behind, since the library now owns the whole lifecycle.